Pressing Ctrl-C while the batch tool is busy with one large picture doesn't take effect until that picture is converted and written. An interrupt should stop the picture's work at once, leave nothing of it on disk, and exit with 130, so users aren't kept waiting.

Today the command-line interrupt handler only raises a flag when SIGINT arrives. The job polls that flag between items, so Ctrl-C is seen only at an item boundary. While the frame waits for a large item's decoding and encoding, nothing wakes it. The job layer can already cancel work in flight part-way when the GUI's cancel input is set. What the tool lacks is a way for the signal to reach the wait as it happens. So I want the handler to also wake the event loop of the application's thread, and the waiting job should then see the flag and cancel. That ties installation to the thread and to an existing QCoreApplication, and the header comment has to say so. A second Ctrl-C still ends the program at once.

The new test converts a tiny PNG and then a 4000×3000 TIFF with one job. It reads the "[ 50%] 1 of 2" line and then interrupts. It expects exit code 130 and only 1.png in the destination, with no partial file for the large picture, hidden files included.